When a macro turns the text into UTF-8 itself with SjisToUtf8 and the result goes to a terminal with a UTF-8 locale, qbay converts that output to UTF-8 a second time. The user sees mojibake instead of the text the macro produced. Output to such a terminal should be shown exactly as the macro left it, while --to and -i keep working as they do now. Separately, a character lost in conversion from a document that has no file name is reported under an empty name. It should be reported under a readable label instead.

Right now ChooseOutputForm picks UTF-8 for standard output whenever it is a terminal with a UTF-8 locale, unless --to or -i decide first. This assumes the document bytes are Shift-JIS at the end of the run. A macro line running SjisToUtf8 breaks that assumption: the bytes are already UTF-8, and treating them as Shift-JIS and converting again garbles them. The output side has no way to know what the macro did. So I want the command to tell DocumentOutput, through a setter, and carry that flag in OutputChoice. The UTF-8 terminal branch is then skipped when it is set. An explicit --to and in-place writing are checked earlier, so they still win.

To find out whether the steps run SjisToUtf8, I could add a third scanner next to StepsConvertUtf8 and StepsRunWithoutDocument. They are already near copies: each walks m_steps, checks -e lines directly and reads -m files line by line. So I fold them into one StepsRun that takes the names to look for. m_convertsUtf8 and the new flag become calls to it, and StepsRunWithoutDocument becomes a one-liner. One difference needs care. The document check used to pass lines of a UTF-8 macro file through Utf8ToCp932 first, while the conversion check never did. All the command names are ASCII, so matching should probably give the same result on the raw bytes in either code. I still want to confirm RunsOneOf only compares the command token.

This is a static scan, so a macro that mentions SjisToUtf8 on a line that never executes still switches off the terminal conversion. That is the same trade-off the existing Utf8ToSjis detection already makes, and I accept it here for consistency. For NoteCodeLoss, m_currentName is empty when the text came from standard input or has no name. Reports then lack a label, so I fall back to "the document" unless m_docPlaces supplies a real name.

Tests should pin down four things. First, piping Shift-JIS text through a macro with SjisToUtf8 to a UTF-8 terminal writes the macro's UTF-8 bytes unchanged. Second, the same run without SjisToUtf8 still converts to UTF-8. Third, --to still overrides the new flag. Fourth, a -m file saved as UTF-8 is still detected for Open, Paste, MultiFileReplace, Utf8ToSjis and SjisToUtf8. A loss report from unnamed input should say "the document".